On Linux the library sees only devices that connect over the virtual HID bus, so a real KVX USB controller plugged into the machine never appears in the HID list. Programs that use the library need real hardware to show up alongside virtual devices, with the same arrival, input and removal notifications. Windows keeps its current behaviour.

Right now HID_Start ends the previous session, begins a new registry session, creates the virtual bus source and returns whether it started listening. The stop path stops and resets that one source before ending the registry session. Nothing reads the kernel's hidraw nodes, which is where real USB HID devices live on Linux. I'm adding a second DeviceSource that feeds the same DeviceRegistry, created by createHidrawSource from HidrawSource.h, so HID numbers, delivery order and callbacks stay shared with the bus. I'm not folding this into the bus source because it is a different transport.

The source is created and started only when _WIN32 is not defined. HID_Start's return value still reflects only the bus listener: the header defines 0 as "the bus is taken or refused", so a hidraw start failure must not change it. Stopping has to handle a hidraw pointer that is null, as it is on Windows, and the source must stop before endSession. Tests should show that HID_Start still returns by the bus alone, and that HID_Stop and HID_Start together leave no hidraw source running.